Several functions take `std::shared_ptr` parameters by value even though they only read them, which costs a needless copy and atomic refcount change on every call. This includes `BLEReaderSim::create` and its constructor. I want these parameters passed efficiently, with no change in behaviour.

`BLEReaderSim::create` takes the radio by value. The constructor does too. Neither keeps that copy. `create` checks `!radio` before building the reader. The constructor then initialises its member from `radio->shared_from_this()`, or `nullptr` when the radio is null. It does this on purpose: the reader must hold the radio's inner pointer, not the owners' aliasing pointer that `SimulatedRadio::create` hands out, so a reader can never be the one that stops the radio. The by-value copy is therefore pure overhead. I switch both to `const std::shared_ptr<SimulatedRadio>&` and leave the bodies alone. The alternative of taking by value and moving does not fit, because the parameter is never stored.

The declarations in the class header have to match. The same sweep covers other read-only `shared_ptr` and string parameters elsewhere. Callers need no edits, since both lvalues and temporaries bind to a const reference.

A test should pin down two things. First, the reader still keeps the radio alive through the inner pointer, not the owners' pointer. Second, a null radio still takes the same path in `create` as before.